Printing the browser's document to a PDF file, and opening the print preview, is slow and gives large output. Long documents make the preview wait before it shows anything. PDF output and the preview should keep the engine's vector pages and open quickly. Printing to a real printer should go on working.

Right now every path goes through PrintTo. It draws the document into a QPrinter. The preview passes a paint callback to QPrintPreviewDialog, which calls it again every time it needs pages. A PDF printer with an output file gets the same rendered pages, so the PDF ends up heavy. The engine can already lay the document out as PDF through printToPdf. So I'll add MakePdf, which waits in a local loop for that result using the page layout. A PDF-file printer gets those bytes written straight to its file, and a write or flush failure becomes a BrowserError. The preview gets the same bytes, and a QPdfView shows them, drawing pages as they scroll into view. Only real printer devices still need drawing at kResolution, so that code moves into Rasterise.

The "being printed already" guard has to cover MakePdf as well, so it becomes a small RAII helper. The guard for a PDF printer with no file stays. PrintDialogs::ShowPreview now takes the PDF and no longer takes a printer or a paint callback, so every implementation and test fake needs updating. Building the PDF for a long document can take more time, so I'm raising the wait limit. Tests should check three things. Printing to a PDF file writes exactly the engine's bytes. A failed write names the file. The preview receives the PDF built with the printer's page layout.